Under the C or POSIX locale, number entry has no thousands separator. So "1,000" does not read as a thousand, and the test shows 1 as the wrong outcome. Entry should accept the comma as a group mark there, as it does elsewhere.

Locales where the comma is the decimal separator, such as Portuguese, must keep having no thousands separator. French input grouped with narrow no-break spaces should also read correctly.

Today LoadRegionalSettings copies THOUSEP straight into S.ThousandSeparator. C, POSIX and some others return an empty string for it, so the separator ends up empty. "1,000" then does not read as one thousand.

I only want to take the locale's value when it is non-empty or the decimal separator is ",". When it is empty, I keep the prior "," default, except when the decimal separator is already ",". Then an empty thousands separator is the only honest answer, because otherwise "1,5" would be ambiguous. The check has to come after DecimalSeparator is read from RADIXCHAR. IntegerGroupSize stays 0 for C, because GROUPING is empty there.

The C-locale test must now expect ",". The real-locale cases should cover C, en_US, de_DE, fr_FR with U+202F, and pt_PT. In C, "1 000" must still throw EConvertError rather than read as 1. The parser side also needs its space-kind matching widened to U+202F.